When a checksum list is taken in and its signature says it is not its publisher's, the warning is crammed into the ordinary one-sentence notice window. The warning explains what happened and what it means, and users need to read all of it. It should appear in a window large enough to show it in full.

In VerifyWithList, SignatureWarningKey picks a warning text for verdicts that mean the list is not authentic. That text, a blank line and the list's name go to ShowWarningNotice. ShowWarningNotice copies AppState.NoticePreset, sets the warning image, and shows the dialog at the preset's size. The preset is sized for a short notice, so the longer signature warning has no room.

I don't want to enlarge NoticePreset, because every other notice would grow with it. I also don't want every caller to build its own MessageDialogSpec. Instead ShowWarningNotice takes an optional platform::Size that defaults to std::nullopt. When a size is given it overrides Width and Height on the copied preset. Existing callers keep the notice's own size.

Here I pass a fixed kSignatureWarningSize of 560 by 230 next to SignatureWarningKey, since the warning texts are a known set. The declaration in the header needs the defaulted parameter, and that file probably needs the optional header included. A test should check two things: a sized call shows a dialog with those dimensions, and an unsized call keeps the preset's dimensions.